Replays of recorded sessions drift from what the user saw. Three cases show it. Picking a layer in the layer panel leaves no trace, so a replay that stops there ends on a different active layer. Undo and redo steps leave the active layer unrecorded in the same way. The gradient kind, mapping and repetition change without the gradient line being re-applied, and figure fills record the gradient without the colours they actually painted with. The replay should end on the same layer and paint the same gradient pixels as the live session.

Today EventLayerActive only switches the layer. The layer panel calls it and nothing reaches the event stream. The view toggles already write their state into the stream's end straight away, so I'll add doLayerActive: it calls EventLayerActive, then, when there is an event manager, appendBasicStatus. That way a replay that stops at that point lands on the chosen layer. I'm adding a wrapper instead of changing EventLayerActive because the player probably calls that function while replaying, and it must not append anything then. Undo and redo have the same gap. A private appendStepTarget, called after refreshAfterStep, will record the active layer after each step.

For gradients, setGradType now forwards straight to m_grad->setGradType. The gradient's unit stays whatever was worked out when the line was last set, so a kind change after that point paints differently from how the stream replays it. I'll add applyGradKind. It refuses bad values and returns false. Otherwise it sets the kind and then calls setPos again with fxpos0 and fxpos1, so the unit follows the line and the kind in force. Both setGradType and syncGradation will go through it. syncGradation also needs reordering. The palette case (paperEnv().tool) must still skip the main window's kind, but it should still give the recorder the main window's gradient manager through ownerGradMngr. Playback still returns early. The header comment will now cover figures as well.

Tests should pin down three things. A replay cut after a panel layer change ends on that layer. Undo and redo leave the right target. A kind change after placing the line gives the same bytes on replay.